The place-search test that checks an older, late suggestion answer cannot overwrite newer rows relies on a fixed 400 ms server delay. That makes the test slow and timing-dependent. The test should decide when the late answer arrives, so the ordering is reliable and needs no sleeping.

Today the suggestion handler in PlaceSearchTest looks up the keyword in a `slow` set and, if it is there, sets `answer.delay` to 400 ms. The test then waits until the server has seen two requests and settles, hoping the delayed answer lands afterward. Nothing ties the late arrival to the test's own steps, so on a loaded machine the order can drift. I want a small shared helper in the fake-web test support with a mutex, a condition variable, a set of held keys and a per-key waiting count. Hold and Release (plus ReleaseAll) control the gate, Pass blocks on the server thread while its key is held, and Waiting reports how many requests are blocked. The test can then wait until exactly one "北京" request is waiting, release it and check the rows.

Pass must not hang forever if a test forgets to release, so it gives up after a 30-second wait_for. It counts itself waiting before the wait and uncounts after. The fixture's TearDown calls ReleaseAll before the base teardown so the server can stop. Waiting is const and takes the lock, so the mutex has to be mutable.